Two spots in this file break the usual line-length style. The comment above openDatabaseFile has a first line that runs too long, and the call in DBPG1I that opens the index file packs the model-name construction into an overlong condition. Tidy both for readability, with no change in behaviour.

The comment above openDatabaseFile says that it opens the index or data file of MODEL for direct access with MODE, with the data file using records of the PAGSET page size, and that it answers true when the file is open. Its first line is much longer than the lines after it, so I only rewrap it at a more even width and keep the wording. In DBPG1I, after the length is clamped to the name span's size, the ModelName is built inline inside the if condition. That makes the line overlong and hides the step.

I'll give the model a local const, built from the same clamped first(length) slice, and pass it to openDatabaseFile. I prefer this to wrapping the argument list, because naming the value also makes the flow clearer. The ModelName is still built after the clamp and before the open, with the same arguments, and the same status handling on failure. So behaviour stays the same and existing tests need nothing new. The codes it holds still point at the caller's name span, as they did before.